The command-line tests carry their own private helper for listing a folder's file names. It duplicates the one the file-writing tests use, and both may drift apart. The shared test support should own a single folder listing, and the command-line tests should use it. The tests also never check what happens when a bitmap's name is given with blanks at its end, such as a space and a tab. That run should succeed, echo the name as given, write outputs named after the file actually read, and leave nothing else in the folder.

The command-line test file defines `Listing`, which walks a folder with `fs::directory_iterator`, collects each entry's filename and sorts the result. The tests use it to compare a folder's contents with an exact expected set: the output folder with the check bitmap, the folder after a failing second file, the one-by-one and parallel folders, the unusual-names folder, and the folder after usage errors. The write tests have a function `NamesIn` with the same body, next to a fork-based `RunInChild`. I am moving both into the shared test support, so the command-line file should use the shared `NamesIn` through a `using test::NamesIn` and drop its local copy.

Every call to `Listing` becomes `NamesIn`, with the arguments and expected vectors unchanged. The two bodies match: filenames only, sorted the same way, so sorted vectors such as {"TEST_cat.bmp", "cat.S60"} still compare equal without reordering. In the parallel test the name is called four times, once on each side of the assertion comparing "one" and "many", once for the size check against 3u * kCount, and once to drive the byte-by-byte loop. That stays as it is. Caching the listing is possible, but it is not the point of this work.

Keeping a local `Listing` as a thin wrapper around `NamesIn` would leave two names for one thing, so I replace it outright. After that the command-line file probably needs `<algorithm>` only if something else there still sorts. I will check the includes rather than assume. The other test file loses its `<algorithm>`, `<functional>` and `<sys/wait.h>` because those moved with the helpers.

The new test covers a gap. Going by the behaviour I want to pin, the loader reads a name without the blanks at its end, so "pic.bmp \t" opens pic.bmp. The outputs should then be named after the file that was read: pic.S60, pic.S61 and TEST_pic.bmp with `--check-bitmap yes`. They should not carry names with a trailing space and tab, and nothing should be made next to them under the untrimmed name.

The printed line is the subtle part. The progress line echoes the argument exactly as the user typed it, blanks included: "pic.bmp \t -> pic.S60 pic.S61 TEST_pic.bmp", followed by "終了しました". I am pinning that echo deliberately, so a later change that trims the displayed name, or one that builds output names from the raw argument, breaks a test visibly. Status 0 with `run.err` printed on failure keeps a failure readable.

The test should pin three things. First, the run succeeds. Second, the output lines are exactly that echo and the closing message. Third, the folder listing is exactly {"TEST_pic.bmp", "pic.S60", "pic.S61", "pic.bmp"}. The listing check matters most, because it catches a stray "pic.bmp \t"-style output or a leftover temporary, which the output lines alone would miss. I build the input with the existing `Picture` helper so the bitmap is valid and the test exercises only the naming. A tab as well as a space makes sure "blanks" means more than the space character. How the loader trims exactly, and whether it also handles leading blanks, is something I should confirm in the loader before relying on it elsewhere.